velkaro-sim prints one line per level/seed run, with the finish, place, clock, cost per frame and how the opponents did. It says nothing about how often cars hit walls, so changes to opponent steering or wall look-ahead cannot be judged from its output. I want the line to also report the player's wall hits and the opponents' wall hits in total. A hit is one stretch of contact, not every bounce frame. The tool should also find the game data the same way the benchmarks do, with an optional `--data DIR`, instead of relying on its own lookup.

Right now the tool sets up a harness, then steps frames while CurrentState is 12 or 27. It times each step, records result crossings, and at the end prints level, seed, frames, finished, place, time_left, sprites, ns_per_frame and the opponent counts. Nothing in the loop looks at collisions. The cars only get a `WallBounces` counter now, and `Bounce` increments it once per bounce, for the player and opponents alike. So there is finally something to read.

I don't want to print the raw bounce count. A car scraping along a wall bounces on many consecutive frames, and that would swamp the figure. What I care about is how often a car runs into a wall. So I count edges. A frame counts as a hit when the car's `WallBounces` has changed since the previous frame and the previous frame had no change. I'll keep this in a small per-car tracker holding the last bounce count, whether the car was on the wall last frame, and the hit total. I prefer comparing the counter across frames over hooking into `Bounce` itself. That keeps the measurement entirely inside the tool, and the game only exposes a plain counter.

One tracker goes to `Race.PlayerCar` and one to each slot of `Race.OpponentCars`, sized by `kMaxOpponents`. Slots for opponents that were never created are null, so the tracker must skip a null car. The opponents' hits are summed for output. That matches the single "opponents" figures already on the line, rather than adding one column per car. The update runs right after the timed step, so the bookkeeping stays out of ns_per_frame. Each tracker starts with a last count of 0, and the cars presumably start at 0 as well. If a car already had bounces before the first frame, its first frame would register as a hit. I think that is acceptable. One case needs a look: if an opponent slot were ever reused for a new car mid-race, the tracker would compare counters across two cars. I probably don't need to handle that, but it's worth checking.

For the data, the benchmarks now share a `GameData.h` with `benchdata::UseGameDataOrExit`, and `GamePath` replaces their private directory helpers. I'll call it at the start of main with the two `.vil` files this tool loads, before `Parse`. I need to confirm that it removes `--data DIR` from argv, or else teach `Parse` to accept it. Otherwise passing `--data` would print the usage and exit with 2. The usage text gains `[--data DIR]`. I'll keep it in one string and write it with `fputs`.

A few include changes are needed. `Globals.h` now lives under `shell/`, so that include follows it. `world/EnemyCar.h` is needed because the opponent slots hold `TEnemyCar` pointers and the tracker reads their `WallBounces` through `TCar`. The output format gains `player_wall_hits` and `opponent_wall_hits` at the end of the line. Anything that parses this line should keep working if it reads key=value pairs, but scripts that split on position should be checked.

For tests, the key rule to pin down is that continuous contact over several frames counts as one hit, and that a fresh bounce after a clear frame counts again. That is easiest to check by feeding the tracker a car whose counter is set by hand. A run of the tool on a fixed level and seed should also show both new fields. With the wall look-ahead now accumulating flags instead of being cleared by every wall, the opponent figure is the one I expect to move.